Several fuzz targets each carry their own copy of a small routine that reads a whole file back into a string, and one more does the same read inline. These should share a single helper alongside the other scratch-folder support, so the targets stay short and read files back the same way everywhere.

This fuzz target defines a file-local read_file that opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses it to read the caught console output and each finished ".tbl" table before removing them. At least one other target carries an identical copy. A third reads "fuzz.tblx" into its document inline the same way. I'll move one version into the fuzz_support header, next to write_input and empty_scratch_folder. The header already describes how targets work in a private folder, and reading back what the converters wrote belongs there. Each target then calls fuzz_support::read_file and drops its own fstream and iterator includes.

For the shared version I stream the file's rdbuf into an ostringstream, so the header needs fstream and sstream. I'll document that it returns an empty string when the file can't be read. One thing to check: when the file failed to open, the iterator version simply produced an empty string. I still need to confirm that streaming the rdbuf of a file that failed to open also leaves the result empty in that case. Behaviour should otherwise stay the same. A check worth pinning down is that a written table read back through the helper still compares equal to the generated table byte for byte.